Several engine members have names that say too little about what they hold. The three walk-scale fields, for example, are really a perspective horizon, a scale factor and a base scale. They should be renamed so that every reader and every test uses names that describe the data, with no change in behaviour.

Today Character::walkSpeed reads _walkScaleBaseY, _walkScaleSlope and _walkScalePercent from the engine. It treats them as the horizon line, the per-pixel factor and the base percentage. The speed is s * (base + (y - horizon) * factor / 100) / 100, worked out in 64 bits and clipped to 1..0xFFFF. When there is no engine it falls back to 0, 0 and 100. The drawing code also uses these values for depth scaling, so the names describe a walking detail when the data is a scene-wide perspective setting. I am renaming them to _perspectiveHorizonY, _perspectiveScaleFactor and _perspectiveBaseScale. In the same pass I am clarifying other engine members, such as the background, depth and shading surfaces, the palette, and the hotspot and darkness fields.

This is a pure rename. In walkSpeed the formula, the fallbacks and the clamp stay exactly as they are. Every use has to move with the new names: the engine header, the view code, the walk-speed and drawing tests, and the benchmark. Other users probably exist and I will need to check them so that nothing still refers to the old names. The existing WalkSpeed test, which sets the three fields and compares against expected speeds, should still pass with only its field names updated. That confirms the behaviour is identical.